The unit tests for the content item, media info and source classes are more verbose and more scattered than they need to be. Every string is spelled out with a long literal macro. Test names do not say what behaviour they expect. Two tests cover overlapping metadata behaviour. The playability table carries an extra flag column, and the source test pulls in a signal-spy helper only to count a signal that must never fire. I want the tests tightened so each test name states the expected behaviour and each one reads clearly, with no real checks lost, so the suite is easier to maintain.

The test class now has separate tests for item map replacement and for media-info list handling. There is a table-driven playability test that uses a `hasUri` boolean to decide whether to append a "uri" entry at all. There is a source test that uses `QSignalSpy` on `rovaPropertyChanged` and asserts a count of zero, and there is a `parseSourceId` pair. Every string goes through `QStringLiteral`, which makes most lines hard to scan. I want to switch to `using namespace Qt::StringLiterals` and `u"..."_s`. It produces the same `QString` and roughly halves the noise. I also want to rename the tests to the "should…" form: `shouldReplaceMergeAndRemoveMetaData`, `shouldBePlayableByFirstUri`, and `shouldParseSourceId`.

The two metadata tests overlap, so I fold them into one. The `RovaContent` built for the media-info half can first get a map with only "title". Then it gets a second map with "uri" and "tracks" through the `this, "1nothing()"` overload, and I verify that "title" is gone. That keeps the whole-map replacement check and reuses the same object for the conversion step. The separate `uuid() == "src::1"` check goes away. The uuid is still pinned, because after `info = content` I compare `info.uuid()` with "src::7".

On the `RovaMediaInfo` side I keep the append and replace behaviour, the empty list, and the duration. I compare `firstMetaData("uri")` against a `QVariant` directly instead of converting it to a string. The removal check changes shape. Instead of calling `removeMetaData` on an absent key and then comparing the key list, I check in one `QVERIFY` that both "empty" and "absent" give invalid first values. Then I remove "empty". After assigning the content, I compare the whole resulting map against an explicit `QMap<QString, Values>`: duration {10}, tracks as one element holding the list, and uri {"x"}. That single comparison proves three things. "empty" really went away, single values became one-element lists, and the existing "duration" survived. It is stronger than checking keys and values one by one. I also add a check that after merging `{"uri": "y"}` the uri list is exactly {"y"}, not just that the size stayed at 3. The `isValid()` check moves to just before `setUuid(QString())`, so valid and invalid sit side by side.

For playability, the `hasUri` column exists only to cover a media info with no "uri" key. A cleaner way is to assert `!info.isPlayable()` on the fresh object in every row, before appending. That covers the missing-key case each time, so the "no uri key" row and the flag column can go. The remaining rows are the empty list, an empty string first, a file URL string, a `QUrl` value, and relative text. Together they pin the "first entry decides" rule, including the case where a valid second entry must not rescue an empty first one.

In the source test, the spy only counts a signal that must never fire. I already collect names in a lambda, because a reference parameter cannot go through `QSignalSpy`. So I connect `rovaPropertyChanged` to the same lambda pattern and push a marker string into `names`. The existing comparison against exactly {"Music", "Music"} then also fails if any property signal fires. That lets me drop the `QSignalSpy` include entirely.

The `parseSourceId` data rows stay as they are. Only the names change, and the `_data` function must be renamed in step with its test, or QtTest will not find the data. The `failOnWarning` setup in `init()` keeps matching everything, now written with the new literal form.